The file tools and the memory tool check that a path sits inside the workspace, then write and read it by path. If a folder on that path is swapped for a link between the check and the write, the work can land outside the workspace. Every step of a write or read should stay inside the folder that was checked. Failures also come back only as text. The tools want the plain system message, while the daemon's routes want it with the error number. Each caller should get the failure in its own form without parsing a string.

Today `write_file_atomically` takes a full path and does everything by name. `write_in_place` opens the target with `::open`, `flush_folder` opens the parent folder by path, and each failure becomes `errno_text` through `error_text`. `FolderSync::wait_durable` hands writers the same kind of string. The memory tool's `write_note` calls the path version with mode 0644, and its `create_parents` also works by path. So the check that a note or file is confined happens once, and every later open resolves the path again from the start. That second walk is where a folder turned into a link slips through. The error side has a related problem. Once the number is turned into text, nobody can render "(os error N)" for a route, or recognise EISDIR, without parsing the string.

For the error I want a small value type, `FileError`. It holds either the errno, or a static refusal text such as `kNotARegularFile` with a code of 0. `message()` gives the bare text for the tools. `display()` gives the route form, "Is a directory (os error 21)", and a refusal as it is. Defaulted equality lets tests compare failures directly. The refusal is a `string_view`, so it must only ever point at static text; I'll say so next to the field. `write_file_atomically` and `wait_durable` return this type instead of a string.

For confinement, I could keep the path API and re-check with a canonical path just before the rename, but that only narrows the window. The code already leans on descriptors: `open_regular_at` takes a `dir`. So I'll add `write_file_atomically_at(dir, name, ...)`. It does every step relative to the open folder through `openat`, via a `write_in_place(dir, name, ...)` and a `flush_folder_at`. The old `flush_folder` becomes a thin wrapper over `AT_FDCWD`, keeping the mapping of an empty path to ".". `name` must be a single component. A link at `name` is never followed. With `follow_links` set it is refused with ELOOP, and otherwise it is replaced. Resolving links is the caller's job through confined_fs. With `sync_folder`, `dir` itself is flushed.

Reads need the same treatment. I'll pull the fstat checks out of `open_regular_at` into `check_regular_file`, which reports EISDIR for a folder, `kNotARegularFile` for anything else that is not a regular file, and the size. Then a caller that opened a file through the roots can verify it and use `read_open_file`. Listing a folder needs `UniqueFd::release` so the descriptor can go to `fdopendir`. Callers move over as well: the file tools' `resolve` becomes a `Located` holding `ConfinedRoots` and a `PathLocation`, and the memory tool opens a note's folder below its scope folder. A `note_error` there maps an escape to `PathEscape` and anything else to `Io`.

Tests should pin down several things. `display()` and `message()` for a system code and for a refusal. `write_file_atomically_at` with a link at `name`: ELOOP when following is asked for, the link replaced when it is not. A folder target giving EISDIR and a FIFO giving the refusal. `wait_durable` passing an injected flush errno back as `FileError::system`.